The on-disk index build has four problems. Its scratch and output files are named only by process id, so two builds in one process can collide: one fails, or one truncates the other's output. It finds out only after the whole walk that the folder will not take the new file. A very long or damaged record makes its read window grow without limit. A key whose range values are all NaN comes out with NaN bits that differ from the in-memory build. The file build should produce exactly the in-memory result, fail early and cheaply, and never leave stray files behind.

Today `BuildFile` names its output `.new-<pid>` and its spill file `.runs-<pid>`. It opens the output only after the walk, with `O_TRUNC`. It opens the runs file with `O_EXCL`. Within one process, two builds of the same index therefore share names. The second spill fails outright, and the second output truncates the first one's file while that one is still being written. `WriteWhole` has the same `.new-<pid>` pattern. The fix belongs in a shared helper, `CreateTempBeside`, which adds a per-process counter to the pid, creates the file exclusively and retries a few times on `EEXIST`. Both writers and the spill file go through it. The runs file is then created with mode 0644 rather than 0600. I accept that, because it lives beside the index anyway.

I also want the output created before the walk rather than after it. If the folder cannot take a new file, we learn that at once and return false, and the caller falls back to building in memory without having paid for a full pass. An early file needs a reliable cleanup. Several returns and a thrown `StoreError` (an unexpected end of buffer) sit between creation and the rename. I add a small guard that unlinks `tempName` on destruction unless it is marked to keep. It is declared after `tempName`, so the name it refers to outlives it. After a successful rename I set the flag. The explicit unlink in the failure branch goes, since the guard now covers that case along with every other exit. The rename still replaces the target, so a reader of the old file keeps reading it.

The window that streams records from the table doubles whenever the kept tail fills at least half of it. A huge or corrupt record can make it grow toward the size of the file. I cap this at 64 MiB. When growth is needed and the window is already at that size, `BuildFile` returns false and the build is left to the walk of the mapping. The check applies only at the moment of growth, so ordinary records are unaffected.

The NaN mismatch lies in `KeyStats`. `lo` and `hi` are folded only over numeric ranges. A key with nothing but NaNs keeps whatever NaN the struct started with, probably a default quiet NaN, while the in-memory build keeps the bits of the first entry. On the first entry of each key I now set `lo = hi = range`. The numeric branch already treats a NaN `lo` or `hi` as unset, so the first number still replaces it. A key that never sees a number keeps the first entry's NaN, bits and all. I update the comment on `KeyStats` to say so.

The existing test already demands that a build in runs equals the build in memory for several run sizes. I extend it with five entries under one key whose dates are all a NaN with unusual bits (0xfff8000000000001). That pins the NaN behaviour. The five extra entries move the boundary run sizes from 699/700 to 704/705, so the just-below and exactly-at cases still hit the edge. A test that runs two concurrent builds in one process would be worth adding. So would one that feeds an over-long record and expects the fallback.

Separately, `TStoreQuery::Prepare` should reset its prepare-only and active flags before rethrowing an exception that is not a `StoreError`. The io_uring reader should probe that the kernel supports `IORING_OP_READ` before it trusts the ring. Neither touches this build path.